The journal's schema is written out twice: once in the SQL that creates a fresh journal, and again in full inside the upgrade from layout 1. Both also hard-code the version number they stamp with PRAGMA user_version, apart from kSchemaVersion. A later layout change could be made in one place and missed in the other, or could bump kSchemaVersion without the stamped number following. That would leave upgraded journals different from new ones, or marked with the wrong version. A fresh journal and an upgraded one should always end up with the same tables, indexes and version.

Today bringUpToDate() reads user_version and checks whether any tables exist. Then it picks one of two fixed SQL texts. kCreateV2 creates the payments table, the payments_by_order index, the steps table and the steps_by_payment index, and ends with "PRAGMA user_version = 2;". kFromV1 renames payments to payments_v1 and repeats the whole payments definition column by column. It copies the old rows across, mapping code 0 outcomes to an authorisation code with empty text. It then repeats the index and steps DDL, seeds one step per payment from the old state and updated_at, drops payments_v1 and sets user_version = 2 again. The comment above the layout already says a change raises kSchemaVersion, yet the literal 2 in both texts does not follow that constant.

The root cause is duplication. The current layout lives in two string literals and the version lives in three places. I want one definition of each piece that both paths use.

The order of the upgrade decides how I split the SQL. The payment rows must be copied after the new payments table exists. The steps rows must be copied after the steps table exists. So the layout breaks into kPaymentsTable and kIndexesAndSteps, with the two copy statements placed between and after them. A fresh journal is kPaymentsTable, then kIndexesAndSteps, then the version line. The upgrade is the rename, kPaymentsTable, the payments copy, kIndexesAndSteps, the steps copy and the version line. Creating payments_by_order after the bulk insert is fine and probably slightly cheaper.

I also considered building the strings at compile time. Making the version a literal inside a constexpr string_view would need preprocessor stringising, or would again keep the number apart from kSchemaVersion. Small functions that return std::string with std::to_string(kSchemaVersion) are simpler. They only run at open time, so the cost does not matter. The consequence is that `steps` in bringUpToDate() must become an owning std::string instead of a string_view, or it would point at a destroyed temporary. The existing `steps = ""` branch still works with a string. Whatever executes `steps` later probably takes a string_view or c_str(), so that call needs a quick check.

Each SQL piece has to end in a newline or semicolon so that joining them keeps the statements separate. The raw literals all start and end with a newline, the rename text ends with ";\n", and the version line ends with ";\n", so that holds. kSchemaVersion needs to stay 2 for now. I should confirm its value, because layoutVersion() now takes its number from it.

For tests, I would open an empty database and a database built in layout 1, each holding a payment with code 0 and one with a nonzero code. After bringUpToDate() on both, the test should check several things. user_version equals kSchemaVersion. The sqlite_master entries for payments, steps and both indexes match between the two databases. The upgraded rows keep their authorisation code, outcome text and single step. Re-opening an up-to-date journal should still run nothing and leave everything unchanged.